The export stress benchmark reports only wall-clock time for the PDF, xlsx and CSV exports and their baselines. On a shared, busy machine those numbers mostly reflect what other processes are doing. Medians swing from run to run, and the ours-versus-baseline ratios cannot be trusted when judging whether an export change (for example, faster date/time cell parsing) actually helped. I want the benchmark to also report how much CPU time this process itself spends on each export, next to the wall time. The per-page PDF figures at 10,000 and 100,000 rows should get the same treatment.

Right now the benchmark wraps every export call in `Ms`, which starts a `QElapsedTimer`, runs the work, folds its success into `ok`, and returns elapsed nanoseconds as milliseconds. The main loop does five runs of each baseline and each real export. `Print` shows median, min, max and the median ratio for PDF, xlsx and CSV. At the end, a single 100,000-row PDF gives a per-page figure, set against the 10k median divided by the page count. All of these numbers are wall time.

The trouble is that wall time includes scheduling delays and contention from other users. I am about to measure cell-reading speedups in the exporters, where date and time parsing skips `QDate::fromString` and CSV escaping calls `ReadCellValue` only when the first character could be a formula. Those changes are CPU-bound, so process CPU time is the quantity that should move. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and turn it into milliseconds in a small helper.

I considered replacing wall time entirely. I keep both instead, because wall time still catches I/O or waiting that CPU time would hide, and seeing the two side by side shows how much the machine is interfering. I also considered `std::clock()`, but it has coarser resolution and behaves differently across platforms, while the clock_gettime call gives nanosecond fields directly. Process CPU time counts every thread. If an exporter ever runs in parallel, CPU time could exceed wall time. That is fine here; it is what we want to know.

To keep call sites simple, `Ms` gets an optional output vector that defaults to null. When it is given, `Ms` pushes the CPU delta into it and still returns wall time, so existing uses stay valid. The CPU reading starts after the timer starts and stops before the timer is read, so it closely brackets `work()`. The loop gains six parallel CPU vectors filled alongside the wall ones. After the loop, the output prints a "wall time:" header over the existing three lines and a "CPU time of this process:" block reusing `Print`. I widen the label column from 8 to 10 characters to allow a bit more room.

For the 100k run there is one sample, so I take `bigCpu.front()` rather than computing stats over a single value. The per-page line then reports wall and CPU for both sizes. For the 10k CPU figure I use the median of `pdfCpu` divided by the 10k layout's page count, and I compute the 100k page count once as a double. The line stops printing total 100k milliseconds but still prints the page count. Division by zero pages is not a concern in practice, because the benchmark builds layouts from thousands of rows.

This is a benchmark, not a test, so the checks are sanity checks. The CPU medians should stay below or near the wall medians on an idle machine. Ratios between CPU runs should be steadier than the wall ratios under load. The exit code should still depend only on `ok`. Running it before and after the date/time parsing change should show the xlsx and CSV CPU times dropping.